The OS and logging test helpers each keep their own copy of a temporary-directory class and a program-directory function, and these copies overlap with the shared test library's. I want one shared implementation, so fixes such as clearing read-only files before deletion apply to every test suite.

Right now vsk_os_test declares its own CTempDir with Path() and File(). It also declares ProgramDirectory() out of line. vsk_log_test has a near-identical copy. Its destructor adds owner_write to every entry before calling remove_all, because a read-only file would stop the removal on Windows. The shared vsktest::CTempDir has no such loop, and it has no File() returning a wide string. So the two local copies exist mainly for those two features. I'll move the permission loop and a File(std::wstring) into vsktest::CTempDir. File() can go through WideFromPath and PathFromWide so the conversion matches the rest of vsktest. Each suite's header then becomes `using vsktest::CTempDir`. ProgramDirectory becomes an inline call to vsktest::TestExecutableDirectory.

A using-alias keeps every caller of vsk_os_test::CTempDir compiling without edits, so I prefer it to renaming all the call sites. I still need to delete the out-of-line CTempDir and ProgramDirectory definitions from this suite's source file, or they will collide with the new ones. I should also check that nothing there relied on the old "vsk-log"-style directory naming. A test should create a read-only file inside a CTempDir and confirm the directory is gone after destruction. It should also check that File() joins the name onto Path().